Several test files each define file-local helpers with the same generic names: the recipient address constant, the "no result" message, the dummy album title, and a small send helper. That is harmless while each file compiles alone. Once test sources are built together in one translation unit, these names clash and the test build breaks. I want every file-local name in these tests to be distinct across files, with no change to what any test checks. In this file, the dummy album title constant needs a name that says what it is.

This file defines a file-scope string `kDummy` holding "Dummy-Album (by Sonbrix Import)". `kPlsALB` builds its expected ALB text from it, and two OpenIndex tests compare against it: the expected CD01.ALB contents and the album cell in `backupgrid` (row 3, column 0). The name is short and generic, and it lives in what is probably an unnamed namespace. Such a namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled together, two files that each declare a `kDummy`, or a `kEmpfaenger`, collide.

The same problem turns up in the other test files. Two of them each define `kEmpfaenger` as the same address. The print test's `kKeinErgebnis` looks like a message name other files might also use. The mail-timeout test has a free function `send`, which can also get tangled with the system `send` once headers are shared. So I am renaming each of these to a name that carries its file's context: `kKeinErgebnisDruck`, `kEmpfaengerFenster`, and `kAbsenderZeit`, `kEmpfaengerZeit`, `kNameZeit` with `sendeMitFrist`. Here, `kDummy` becomes `kDummyAlbum`, which also says what the string is.

I considered wrapping each file in its own named namespace, or turning unity builds off for the tests. Both touch more structure than needed, and the second gives up the faster build. A rename keeps every file's layout as it is and makes a future collision easy to spot. The string values stay byte for byte the same, including the `\r\n` joins in `kPlsALB` and in the expected ALB text, so no assertion changes meaning.

The risk is a missed use. Any remaining `kDummy` in this file would fail to compile, or, worse, quietly bind to a same-named constant from another file in a combined build. So I need to rename every use: the `kPlsALB` definition, the CD01.ALB expectation, and both `backupgrid->cell(3, 0)` checks. I still need to search the rest of the test sources for other shared file-local names the build will hit. No new test is needed. The existing OpenIndex, Print, MailWindows and MailZeit tests should pass unchanged, both when built one file at a time and when built together.